The end-to-end tests that need a window manager start openbox and consider it ready as soon as the root window names a supporting window. That name stays on the root after an earlier openbox has gone, because the display is not reset between tests, so a later test can go on before its own openbox manages anything. The save-picture dialog test also leaves openbox running if an assertion fails partway through. Readiness should mean openbox is really managing the display, and it should always be stopped.

In the save-picture dialog test, the managed pass spawns openbox through sh with its output sent to openbox.txt. It then polls for up to 20000 ms until the child dies or `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". The window manager test fixture does almost the same thing with its own copy. The root property outlives the openbox that set it, so the check can pass while the new process is still starting. A more reliable test reads the window id from the root property and asks whether that window also carries `_NET_SUPPORTING_WM_CHECK`. If the window manager that owned it has exited, the window is gone and the second xprop finds nothing.

Rather than fixing the check twice, I am putting the spawn, the readiness poll, the log reading and the termination into one shared helper with a destructor, declared next to the other test support. In this test, `wm` becomes a `std::unique_ptr` that is set only in the managed pass. That fixes a second problem. The old code sent SIGTERM at the bottom of the loop body, so an `ASSERT_*` failure, which returns from the test, left openbox running on the display for the tests after it. Now the destructor runs on any exit, and `wm.reset()` keeps the explicit stop before the next pass. The stop wait goes from 5000 ms to the helper's 10000 ms. The old spawn here passed an empty environment argument and the helper's call passes none, so the environment openbox gets may differ. I should check what `os::Spawn` does by default.

Both call sites now report `wm->Said()` when startup fails. The useful test is to run two managed passes in a row: the second must not report "up" until its own openbox answers.